When a run writes a label track beside the WAV file, nothing stops that label track from landing on the recording itself. Only the WAV file is checked against the recording, so a recording with a name like NAME.labels.txt could be overwritten and lost. Both the GUI and the command line should refuse any run whose WAV file or label track would replace the recording. They should also agree with the planner on which WAV name a request writes. Separately, the cutoff and level text readers need to move out of the conversion header, where they do not belong.

Today PlanConversion works out plan.WavFileName inline from WavFileNameAsGiven and ConversionWavFileName. Its only guard against destroying the input is a SameFile check between that WAV name and file.FileName(), which pushes a WavIsRecording problem. The label track written beside the WAV file, named after the WAV's stem, never gets that check. Main also works out the WAV name on its own with ChangeFileExt. The command line probably does something similar. So the planner and its callers could drift apart.

I want a single source for a run's file names. RunWavFileName takes a request and returns its WAV name. WavFileStem removes a trailing ".wav" in any letter case, and a name without that extension stays whole. The label track and the clips are both named from that stem. The replacement check then goes into RunFiles, which takes the recording's name and the request and returns the problems. PlanConversion appends those problems instead of doing its own SameFile test. That means PlanConversion has to keep a single check rather than two, so a WAV that is the recording still yields WavIsRecording and is not reported twice. RaiseFirstProblem needs LabelTrackIsRecording to raise EFCreateError, the same as WavIsRecording. It also needs the new text problems (ChannelNotANumber, PadNotSeconds, ClipLengthNotSeconds) to raise EConvertError. TConversionRequest gets a defaulted operator== so callers can compare requests. That is probably useful for caching the RunFiles result or the plan between edits.

CutoffFromText, ReadCutoffText and ReadLevelText are about parsing typed text, not about planning. I'm moving them out of this header, probably into ConversionTexts, which the command line now includes. Every caller of those functions needs its include updated. Main's helpers IsLevelProblem and KeepsConvertDisabled are going too, so I still need to check that whatever replaces them puts LabelTrackIsRecording on the same side as WavIsRecording, meaning it is reported when Convert is clicked.

Tests should cover these points. WavFileStem on "a.WAV", "a.wav", "a.txt", and names shorter than four characters. RunWavFileName with and without WavFileNameAsGiven. PlanConversion reporting LabelTrackIsRecording when the label track resolves to the recording and LabelTrack is on, and not reporting it when LabelTrack is off. WavIsRecording still appearing exactly once. RaiseFirstProblem throwing EFCreateError for the label-track case.